When a folder already holds leftovers from earlier installations, the installer can write its log and its uninstaller under different numbers, for example unins002.dat next to unins001.exe. An uninstaller started without an argument then looks for its own number's log and fails to find it. Each installation's log and uninstaller should always share one number.

Today FirstFreeNumbered picks the first free "unins%03d" name for a single extension. InstallAll calls it once with "dat" for the log in step 2. Later, when it meets the Uninstaller step, it calls it again with "exe". The two searches are independent, so some mismatches between the .dat and .exe files already in the folder give different numbers. A leftover unins000.dat alone puts the log at 001 and the uninstaller at 000. The fix is one search that takes a number only when neither the .dat nor the .exe name exists, and returns both paths.

InstallAll keeps the uninstaller path from step 2 and copies it at the Uninstaller step instead of searching again. I also update the StepTarget comment. On failure, either because no number below 1000 is free for both or because a path does not fit, both outputs should be emptied and the result false.

Tests should cover these cases:
- An empty folder.
- A lone .dat and a lone .exe.
- Mixed leftovers, where the answer is the first number free for both.
- A gap below a taken number.
- 1000 numbers each blocked by only one of the two extensions.
- An over-long directory.